Names that arrive from other stations (call signs in hello, radio check, check replies, voice starts and acks, the sender name on a text message, the name in an SOS, and a channel name taken from an invite) are cleaned with the same rules as free message text. A name is shown inline in the roster, event lines and logs, so it should follow rules meant for names, applied the same way everywhere a name is received. Names written in any script next to emoji must still come through whole, exactly as typed.

Today every place in the walkie model that pulls a sender's name out of a packet calls TextRules::fromNetwork on the raw payload with maxCallSignCharacters. receiveText calls TextRules::fromStranger on both the "who" and "text" fields of the JSON. So a call sign gets exactly the treatment a message body gets. That treatment was written for text, which may reasonably span lines. A name is different. It is put straight into strings like "RADIO CHECK from %1 on %2", into the roster through RosterEntry, into sosResponders_, and into TRKLog lines. Text-style cleaning is probably looser than what those places need.

I'd rather not add name-only rules after each call, or pile them into fromStranger for everyone. So I'm adding name-specific entry points to TextRules, nameFromNetwork for byte payloads and nameFromStranger for strings that are already decoded, and switching every name path over. In this file that means receiveHello, receiveRadioCheck, receiveRadioCheckReply, the start branch of receiveVoice and the "who" field in receiveText. The "text" field in receiveText stays on fromStranger with maxTextCharacters. The empty-result early returns stay as they are, so a name that cleans down to nothing still drops the packet. The limits passed in don't change either.

The same swap belongs in receiveAck, in SOSInfo::fromJson for the "who" field, and in Channel::fromInvite for the decoded name. That way a channel name from an invite and an SOS sender follow the same rules as a call sign. fromInvite's fallback to sharedChannelName when the name comes out empty still has to hold. Any other reader of names from strangers still needs a look, in case one was missed.

Edge cases are mostly about characters. The limits count what a person sees as one character, so a name mixing Devanagari, Thai, Arabic, Hebrew, Tamil or CJK with multi-unit emoji must not be cut inside a surrogate pair. Examples are a flag, a skin-tone modifier, a family sequence and a keycap. The test should build a table of scripts crossed with emoji in several arrangements. It should check that characterCount counts the emoji as one, and that fromStranger at the text and title limits returns the input unchanged. It should also check that nameFromNetwork on the UTF-8 bytes at the call-sign limit returns the same string. A small UTF-16 validity check should confirm that no lone surrogate ever comes out.